This file's layout doesn't match the project's formatter settings. The template declaration of ReadChunks is split across two lines, and the CreateTempFile signature runs past the line-length limit. Bring both into the expected style so a formatter check passes cleanly, with no change in behavior.

ReadChunks currently has its template header on a line of its own, separate from the function signature. The formatter config the project uses probably prefers to keep a short template head on the same line as the declaration. The full declaration still fits within the column limit when joined. CreateTempFile is the reverse case: with four parameters, including the int& errorNumber out-parameter, the signature is longer than the limit, so it needs to wrap. The continuation should be aligned under the first parameter after the opening parenthesis. That alignment matches what the formatter would produce, so I don't need a hand-picked indent.

This is whitespace only. Names, parameter order and bodies stay exactly as they are, including the TakeFileFault check and the mkstemp-style pattern. No callers are affected. Other files may have the same drift, and that still needs a look. There is no behavior to test. The useful check is that the formatter reports no further diffs on this file and that the existing file-I/O tests still build and pass.